The same helpers for naming a control, putting it at a fixed position, and making a one-line caption label are copied into several window source files (mail, watch window, about). The copies can drift apart. Every window should share one definition, and the helpers should be documented where they are declared.

At present the mail settings window and the watch window each define a private `place` template and a `caption` function in an anonymous namespace, and the about box has its own `place`. The bodies are the same: set the object name, set the geometry, and for `caption` make a QLabel 20 pixels high. I want a single copy in the shell widget helpers. `place` is a template, so it goes in the header as an inline definition. `caption` only needs a declaration in the header, which is forward-declared as QLabel, and its body goes in widgethelpers.cpp next to `makeDialogButton`. That file then has to include QLabel.

In the callers, I replace the local copies with `using shell::caption; using shell::place;` declarations inside their anonymous namespaces. That leaves every call site unchanged. I avoid fully qualifying each call because it would touch many lines for no gain. Behaviour should not change, so the useful check is the existing window picture tests. Captions and controls should keep the same object names and geometry.